The wavenet model's planar buffers (the planar input, the planar head sum and the planar head history) live in plain vectors. Their start addresses are therefore not tied to cache lines. The wide AVX-512 kernels load whole 16-float columns from these buffers, and a misaligned start can make loads straddle two cache lines. Every hot-path float buffer that SIMD kernels read should start on a cache line, as some storage elsewhere already does.

Right now the wavenet header keeps planar_input, planar_head_sum and PlanarHistory::values as std::vector<float>. The default allocator gives only float alignment, or whatever malloc happens to return, and nothing promises 64 bytes. The fused-layer kernel storage got cache-line starts through a vector of alignas(64) structs of 16 floats. The same need turns up in the LSTM buffers. So rather than copying that trick into each header, I'm putting a shared CacheAlignedFloats in nam/kernels/cache_aligned.h. It is a float vector whose data starts on a 64-byte boundary. KernelStorage switches to it too, rounding its size up to whole 16-float lines itself, so loads past a narrow layer's last column still land in the buffer.

Only the container type changes here, so the container has to keep the vector operations the implementation uses (sizing, data(), empty(), indexing). That still needs a check in the .cpp. Allocation stays at construction, so process() still allocates nothing. A test should assert that data() is 64-byte aligned after construction and after any resize, including a buffer of size zero. It should also confirm that the model's output is unchanged.